Looking up a static route on the radix tree goes through a dict lookup keyed by the path bytes. When the path has trailing slashes, a new bytes object is built just to look it up. Static route lookup should find routes without building a key, the same way static children are already found. Any per-tree lookup data must also be released when the tree is cleared or deallocated.

Today tree_find calls PyDict_GetItemRef on static_routes with the path object. On a miss it strips the trailing slashes and builds a fresh bytes object with PyBytes_FromStringAndSize to try again. Static children already skip key building through the child index, so I want to generalise that index into a shared key index. It gets a case mode: lowered for children, exact for routes. RadixTreeObject gets a private static_index pointer next to static_routes. The lookup still falls back to the dict when the index reports Unindexed, so behaviour stays the same when no index exists.

In this file the index is raw memory the GC knows nothing about. So tree_clear and tree_dealloc must both call free_key_index, and tree_clear has to leave the field in a state that a later dealloc can free again. I still need to check that free_key_index nulls the pointer. I also still need to check where the index gets built, and that it is dropped whenever static_routes is replaced. Tests should cover exact and trailing-slash static hits, a miss, clear followed by dealloc, and a tree with no index at all.